The segment-choosing dialog's class is named plainly `Segment`. That reads like a data type rather than a window, and it sits close to the `SegmentTable` and `SegmentProgress` names. The class also exposes its frame, labels, scroll bar and OK/Cancel buttons as public, capitalised members, which invites outside code to reach into its widgets. Rename it so the name says it is a dialog, and make the widgets internal. Callers should work only through `Load`, `Choose` and the table accessors. Its behaviour must stay exactly as it is now.

Today the class `Segment` derives from QDialog and declares public pointer members: `Panel1`, the `L_*`/`P_*` label pairs, `HScroll1`, `OK` and `Cancel`. These names follow no convention. Since `SegmentProgress` and `SegmentTable` live beside it, the bare name `Segment` is easy to mistake for a segment value. I'll rename the class to `SegmentDialog` and mark it final, because nothing is meant to derive from it. I'll move the widget pointers into the private section under trailing-underscore names such as `panel1_`, `lSegment_`, `hScroll_`, `ok_` and `cancel_`. That matches `table_`, `selected_` and `place_`. The object names set on the widgets ("P_TotalSeg", "OK", "Cancel") should stay as they are. The tests find controls through those names rather than the members, so they keep working once the members are hidden.

All the member uses in the dialog's source file have to follow the rename. The caller in MainBar::OpenEventFile must construct `SegmentDialog`. In the dialog test, every `Segment&` lambda, the `qobject_cast`, the fixture member and the local instances need the new name. I should also look for any other code that touches the old public members, since it will no longer compile. The existing tests already pin the behaviour: captions, OK on an empty segment, Cancel and Escape returning nothing. Passing them with only the class name changed is what shows this is a pure rename.